A data file whose name is not valid UTF-8, such as "café.dat" saved under a Latin-1 code page, does not survive the round trip through the program. Opening it, saving it, saving it under a new name and remembering it among the recent files all treat the name as Unicode text. The file then cannot be found again, or its name shows up garbled in dialogs. The name should be kept as the exact bytes on disk and shown in a printable form.

Also, after a file is opened, the user should be told if any stored channel values fall outside their valid range.

Right now FileCommands moves paths between QString and std::string with toStdString and fromStdString. openChosen passes path.toStdString() to openDocFile. saveAs stores withDataExtension(chosen).toStdString() in document.docPath. saved hands QString::fromStdString(docPath) to fileUsed, and save builds its question from the raw fileNameOfPath. All of these assume the name is UTF-8. A name holding byte 0xE9 is not, so the conversion loses it. The document path then no longer matches the file on disk, and the recent-files entry points to something that does not exist.

I am routing every crossing through a small file-name helper instead. fileNameBytes turns a QString into the bytes the OS uses, and fileNameText turns those bytes back into a QString without loss. These replace the ad-hoc conversions in openChosen, saveAs and saved, so docPath always holds the real bytes. For display, the save question passes the file name through printableText, so an undecodable byte shows up as an escape and not as garbage. I could have gone with QFile::encodeName/decodeName directly. Wrapping them in one helper means the channel exchange and recent-files code can share the same rule: they need the same conversions for their same-file check and for stored URLs.

On the second point, once a file has opened and its notice has been shown, I call a new reportOutOfRangeValues. It asks outOfRangeNotice for a message built from the document and the texts. If that message is empty, nothing is shown. Otherwise the message goes through printableLines, because it may carry file-derived text, and is shown as information. This runs only on a successful open, never on a failure.

The other pieces need changes too. The recent-files list has to store and restore percent-encoded bytes rather than QUrl text, and it has to check existence with stat on the bytes. The test should save a document under a Latin-1 name made of raw bytes and open it through openPath with fileNameText. It should then check that the menu shows "caf\xe9.dat", restart the list from the settings on disk, trigger the entry, and expect no "gone" box. The path it receives must come back to the identical bytes. Cleanup has to use unlink, because Qt removes only names that are UTF-8.